When the guide is printed to PDF, a short caption that introduces a table, such as "Order Entry", can be left alone at the foot of a page while its table starts on the next. Headings are already kept with what follows them. One-line captions above tables should get the same treatment, so the reader finds each caption on the same page as its table.

KeepHeadingsWithTheirText walks every block. It lays the document out again each time by calling pageCount. For any block whose headingLevel is above zero and whose pageBreakPolicy is still PageBreak_Auto, it checks TooCloseToPageEnd against the block's bounding rectangle. If the block falls within kRoomAfterHeading of the page end, it is pushed to the next page. The trouble is that captions over tables are ordinary paragraphs, so the headingLevel test skips them. Rather than duplicating the loop, I'll widen the test into a predicate, LeadsIn. It accepts headings as before, and also a block that fits on one line, is not itself inside a table, and whose next block lies inside a table. Finding the table through QTextCursor::currentTable avoids guessing from formatting. The one-line limit keeps ordinary prose paragraphs that happen to precede a table from being moved. The validity check on next guards the last block, and the not-in-a-table check stops a one-line cell paragraph from counting just because the next cell of the same table follows it.

The existing page-break-policy and room checks stay as they are, and the same relayout after each move applies. I need the QTextTable include for currentTable. A test should print a document where a caption lands near a page foot above a table and check that the caption moves. It should also check that a multi-line paragraph before a table does not move, and that headings behave as before.